The window's user-facing text is still split between the session layer and a separate messages area. The site window also hard-codes the robot names "Google" and "Яндекс" in its combo box instead of taking them from the shared message texts. All window text should live in one messages area, and every caller should include it from there, so the UI wording is kept in one place.

Right now SiteWindow includes QtText, JournalMessages, Messages and OverviewMessages from session/, while audit_texts already comes from messages/. In buildControls it fills ComboSiteRobot with two QStringLiteral values, "Google" and "Яндекс", inline, while the robot label and hint right next to them come from msg::site. I am moving the window texts into messages/ under the names qt_text, journal_texts, window_texts and overview_texts, and the robot names become msg::site::kRobotGoogle and kRobotYandex beside kRobotLabel. I am not just re-exporting from the old headers, because that would leave two include paths for the same texts.

Every file that includes the old headers has to switch, and that covers the session model and document code as well as the UI. Some call sites used kCaptionError or kCaptionAttention without the namespace. JournalDialog and SiteOverview need explicit msg:: qualification, and SiteOverview now also needs window_texts. The combo order has to stay Google first, then Yandex, because code that reads the robot choice probably goes by index. That still needs a check. A build that leaves no old include behind is the main check, plus a test that ComboSiteRobot lists the same two items in the same order.